The de Finetti diagram window shows only the Hardy-Weinberg parabola, the model's genotype frequencies, the samples of n that the chosen test does not reject, and the main window's last sample. Users can't put their own genotype counts on it, can't see how other tests' acceptance regions compare, and can't see where quality-control cut-offs such as a minimum allele frequency or minimum expected count fall. A slow drawing can't be stopped, and there is no hover information on points. The window should take the user's samples, typed or opened from a file in the format zygomet-test reads, and draw them with tooltips. It should outline other tests' regions and filter lines, show progress, and allow cancelling.

Today the window reads its inputs and draws through draw(), and the result comes back to finish() as an optional DeFinettiPicture plus an error string. The chart keeps only picture_ and the main window's lastSample_. There is no way to stop a drawing under way, and the chart view has no idea what lies under the pointer. Anything new the diagram shows has to travel alongside the picture. So I am replacing the optional picture in finish() with a small Drawing struct that carries the picture, a DiagramExtras from the power chart header for the overlays, and a list of the user's samples that were left out, each with its n. The window keeps extras_ next to picture_ and exposes it, so tests and the export can check what was drawn.

The user's samples are read as zygomet-test reads them, one per line with an optional name first. I want to reuse the command-line sample parser rather than write a second one; it still needs a look to confirm it fits. Samples whose n differs from the diagram's need their own region. Drawing regions for every distinct size would clutter the chart and cost time, so I cap it at kMaxOtherSizes = 3 other sizes. Samples of any further sizes go into the not-drawn list and are named to the user instead of vanishing silently. Three combo boxes, each with a "(none)" entry, choose other tests whose regions are outlined. Two double spin boxes set the filter lines; their special value text "none" means the value 0 switches a filter off.

Because drawing can now take longer, the window gets a cancel button and a progress bar that are hidden while idle. cancel() stops the work and leaves the shown diagram as it is. I wire it to cancelWork() so that Esc in the study window does the same thing. endWork() restores the buttons whether the work finishes or is cancelled. Tooltips come from an event filter on the viewport, which now has mouse tracking turned on. tipAt() returns the user's sample drawn nearest the pointer, but only within kPointerReach = 8 pixels, and returns nothing otherwise. An open-samples button fills the text field from a file. The window grows wider so the new groups fit.

Tests should pin down several things. tipAt should name the nearer sample and return an empty string beyond the reach. Samples of a fourth other size should land in the not-drawn list. Cancelling should keep the previous picture. Every input group should stay fully visible in the inputs panel.